In the watermark editor, picking a text colour or a background colour for a text mark, or switching the background off, should redraw that mark right away, in place on the page preview. It should also update the row's stored colour and fill settings. While the background is off, its colour box should be disabled. Without this, users cannot see what a mark will look like before pressing OK.

The existing test for a new text mark checks that it starts centred and blue on green, and that leaving the edit box closes it. Then it goes straight to btnOkClick. Nothing checks what happens when the user changes suiColorBoxcmb, suiColorBoxbackground or the rb2 radio button. I have to make sure those widgets write into the selected row's Font.Color, BackColor and BackFilled. They should also rebuild the row's Layer picture right away, not only when OK builds the WaterMarks. That probably means hooking each widget's change signal to a handler that updates Row(0) and re-renders its layer. Toggling rb2 should also enable or disable the background colour box.

The test should pin down behaviour the user can see. Before any change, no pure red pixel appears. Picking index 9, which is red, stores 0xFF0000 and shows red pixels. Picking index 11, which is yellow, stores 0xFFFF00 and makes the right edge at row 0 yellow. That assumes the text does not reach the corner. Clicking rb2 clears BackFilled, disables the colour box and makes that corner pixel fully transparent. The layer's top-left must stay at the earlier rect's top-left, because a repaint that re-centres or moves the mark would be a regression. Re-rendering may change the picture's width, so I compute the right edge after the background change rather than reusing an old size.